The public PerfTimer interface carries a static method that exists only so tests can forget the cached cycle rate. That puts a test hook in production code that any caller could reach. Test-only resets of global state should live apart from the real API, in one place the test suites share, and the perf timer tests should keep working unchanged in behaviour.

Today PerfTimer::CycleRate caches its measured rate in gCycleRate, and PerfTimer::ResetCycleRate, a public static member, sets it back to zero so the next call measures again. The perf timer test uses that reset under a frozen VirtualClock to check the rate never drops below 1. It then checks that the rate stays cached, and that after a reset the real counter gives more than 1. Other reset hooks, such as ResetMarkedValuesForTest, are already free functions, so the class member is the odd one out.

I'll take ResetCycleRate out of the class and define a free function, ResetPerfCycleRateForTest, next to gCycleRate. Its declaration goes in a shared test support header, with a comment at the definition pointing there. The test calls it at the same three points as before, so it still covers the frozen case, the cached case and the real counter. Other test files that reset globals will include the same header. Any remaining caller of the old member still needs a check, because otherwise the build breaks.